When the voucher chooser opens on a type with many records, it reads every row before the window appears, so the user sees nothing and the application looks frozen until the whole list is in. The window should appear quickly with the first rows and keep filling itself in the background while staying responsive. The user should be able to sort while rows still arrive, and late rows must land in their correct sorted place. A read error during that later filling must still go through the usual error handling, and "leave" must end the consultation as it does today.

Today Form_Load opens a local Recordset and hands it to CargaFilas. CargaFilas works out the field positions once, then reads every row through the caller's Trampa before returning. Only after that does ConsultaComprobante run the dialog modally. So a long result blocks everything, and nothing is painted. The recordset and the read plan (the Lectura entries, the Anulada and approved indices, the icons) all live on the stack of that one call.

I will split the read into steps limited by time. The recordset, the read plan, the icon indices and a copy of the trap become members. PreparaLectura builds the plan. LeeLote reads rows for a time budget, always at least one row, and reports when the result is exhausted. Form_Load reads a first batch with a larger budget, so short lists finish before the window shows. If the result is not exhausted, a zero-interval single-shot QTimer goes on calling LeeSiguienteLote with a smaller budget, starting from showEvent. I prefer this to a worker thread because the connection and the trap are not built to be used across threads. A timer on the GUI thread keeps every read where it is now. The budgets are file-level values, with EstableceLotes to change them, so a test can force tiny batches.

Edge cases:
- The window can close while loading, so done() has to stop the timer and close the recordset.
- TerminaCarga reads the rest of the rows at once, for any path that needs the full list.
- A read failing after the window is shown can no longer raise into the caller. It goes to the stored trap. If the answer is "leave", the dialog closes and sets CerradoPorError, and ConsultaComprobante then calls t.Sal() after Modal::Ejecuta.
- The model needs AgregaFilas, and it must remember the sort column, reset on Limpia, EstableceColumnas and CargaFilas. New rows are then merged in the position a stable sort of the whole list would give them, ignoring case.

Tests should pin down two things. First, appended batches after a sort give the same order as sorting everything at once. Second, a 1500-row list shows only part of its rows at first, reports Cargando, can be sorted mid-load, and ends with all rows in stable sorted order.